Each platform hook that can be swapped at runtime (audio notice, capabilities, reachability sources, main run loop, recording opener, output unit factory, HTTP transport, shared audio session) hand-rolls its own mutex and static slot. The copies are easy to get subtly wrong. I want one consistent way to hold and replace these, with unchanged behaviour for callers, including the audio notice observer.

In the audio notice code, `NoticeState` bundles a `std::mutex` with the notice text and the observer. `change` takes the lock, runs `edit` on the notice, and returns early if it reports no change. Otherwise it copies the observer and the notice out, releases the lock, and calls the observer. `audioNotice` and `setAudioNoticeObserver` lock the same mutex by hand. I'm moving every slot onto the shared `Installed<T>` holder and using its `get`, `install`, `installOrDefault` and `with`. That means `NoticeState` must lose its mutex: the holder owns the locking, and a copyable state is what lets `change` return `std::optional<NoticeState>` from inside `with` as a snapshot. This is simpler than copying two fields through locals. `audioNotice` then copies the whole state through `get`, which also copies the observer. That is a small cost for a rarely called getter.

The rule to keep is that observers run after the lock is released, so an observer can call `audioNotice` without deadlocking. The lambdas passed to `with` must stay free of callbacks. `setAudioNoticeObserver` still stores the observer and reads the notice in one locked step, then reports outside. Tests should check four things: an observer that reads `audioNotice` re-entrantly completes; no notification fires when `edit` reports no change; installing an observer immediately reports the current notice; and a null observer is stored without being called.